Thumbnails today only work for files Qt can read as images. PDFs and videos show a generic icon. Every preview is decoded from scratch and never shared with other desktop programs. A request that scrolls out of view cannot be called back, so stale work keeps running on the global thread pool and competes with the window.

We want previews for PDF documents and videos. We want to reuse and fill the desktop's shared freedesktop.org thumbnail cache. Abandoned requests should stop, and preview work should not slow down scrolling.

Right now `image(path, size)` opens the path non-blocking and rejects anything that is not a regular file. It reads it with a `QImageReader` that auto-transforms and scales at decode time, then fits the result and stores it in the `QCache` memory cache. `imageAsync` runs this on `QThreadPool::globalInstance()` and returns nothing. So there is one decoder, no persistence beyond process memory, and no way to withdraw a request. A long list of large files queues work that nobody will look at, all of it at the same priority as everything else in the pool.

I'll split the work into a `Source` that holds the open descriptor and its `stat`, plus one maker per kind chosen by `makerFor`. A `.pdf` extension goes to Poppler, a file `FileKinds` classes as video goes to ffmpegthumbnailer, and everything else is tried as an image. Poppler and libav report every oddity on stderr, so I silence both once.

The document maker renders page one at a dpi that makes its longer side match the target. It passes an abort callback that checks the cancel flag and a time limit. The video maker opens the descriptor through `/proc/self/fd` with a `protocol_whitelist` of `file`, so reads stay on the file I already checked. It installs an interrupt callback with the same cancel and timeout rules, and hands the opened context to the thumbnailer at native size so I do the fitting myself and never enlarge. The image and document makers respect a file-size ceiling. Empty files are rejected along with non-regular ones.

For the shared cache I follow the freedesktop layout: folders `normal`, `large`, `x-large` and `xx-large` for 128, 256, 512 and 1024 pixels, with files named by the MD5 of a GLib-style escaped `file://` URI. A stored PNG counts only if its `Thumb::URI` matches, its `Thumb::MTime` equals the file's seconds, and its `Thumb::Size`, when recorded, equals the size. On lookup I start at the flavour that covers the requested side and walk upward, since a bigger stored preview can always be fitted down. On a miss I make the preview at the flavour's size so the written file is useful to other programs, then fit it for my caller.

Writing goes through `mkostemp` and `rename`, so other readers never see a partial PNG. I skip writing when the requested side exceeds the largest flavour. I also skip relative paths and files that live inside the thumbnail folder itself, because thumbnailing thumbnails would only grow the cache. The folder location is settable, so tests can point it at a temp directory. `liveSharedFolder` derives the real location from `XDG_CACHE_HOME` or `HOME`.

Cancellation is a shared atomic flag that `imageAsync` now returns. It is checked before opening the file, inside the Poppler and libav callbacks, and again before `done` runs, so a cancelled caller never hears back. The work moves to a dedicated pool of two or three threads whose threads raise their own nice value once. `Background::run` needs to accept the extra ordering argument I pass. The header needs `Maker`, `Cancel` and the new signatures. A `madeCount` counter lets tests tell a cache hit from fresh work.

Tests should pin down several things. The freedesktop example name for `/home/jens/photos/me.png` must come out exactly right, and the flavour chosen at 128, 129, 512 and 5000 must be correct. URI escaping must match GLib byte for byte. A stored preview must be used while its time and size match and must be ignored when either differs. A preview made here must be written back and then read back without being made again.